When a frame's render throws, the render thread stops, but the Graphics3D target stays bound. Every render thread the process starts afterwards then fails to draw. An exception ending a thread should leave the target free, so that a new render thread can bind it and render.

Right now `run()` calls `bindTarget(&m_eglSurface)`, then `render(m_carousel.world())`, then `releaseTarget()`. If `render` throws, for example when the active camera has a zero scale and so no inverse, control jumps past `releaseTarget`. The singleton `Graphics3D` keeps the surface as its target. The thread probably catches the exception higher up and prints "render thread stopped: ", but later threads hit a bound target and are refused. I could wrap `render` in a try/catch that releases and rethrows. A small local guard whose destructor calls `releaseTarget()` is cleaner. It covers every way out of that scope, and `eglSwapBuffers` still runs only after a normal release.

The test should break the camera and run a thread until it finishes. It should check that the stop message was printed and that `getTarget()` is null. Then it restores the scale, starts a fresh `RenderThread`, and requires at least three drawn frames.